Knowledge of what a file extension means is spread around. The workspace decides which files are disk images, cassettes or conversion sources. The converters keep their own extension list. The command-line convert tool compares extension strings again. These lists already disagree: the browser treats only .DSK as a source for XSA compression, while the CLI also accepts .DI1 and .DI2. The core workspace also owns the "save changed image" dialog and the save-before-load step, which is front-end work. I want one place that says what each extension is, and an image load that only loads.

Today the workspace decides a file's kind in `HostFileKindOf`. It upper-cases the extension cut to four characters and compares it against hard-coded strings. `ConversionFor` in the converters repeats that idea. It maps .DDI, .IMG, .MSX and .XSA to their conversions and only .DSK to `DskToXsa`. The CLI `Run` does its own chain of string comparisons and accepts .DI1 and .DI2 for compression. Loading is tangled with saving as well. `LoadImage` and both `LoadImageBytes` overloads take a defaulted `ChangedImageAnswer` and call `SaveChanges` first. That step does nothing when `changed` is false, drops the changes when the path is empty, and otherwise calls `SaveImageFile`. `SaveChangedPrompt` builds the dialog title from `msg::kSaveChangedTitle`.

I'm moving the extension knowledge into a single file-type table. Each entry carries a kind. The workspace header now includes that table's header, so callers that got `HostFileKindOf` from it still compile. In the CLI I classify by the whole extension through the table, so ".dskx" is no image. I use `ConversionFor` for the .xsa target and for any source that is no disk image. Any disk-image kind as source becomes `DskToXsa`, as xsc does. The other conversions go through `Convert`. A mismatch between "source compresses" and "target is .xsa" is a usage error. This removes the three separate return paths and keeps the reporting split between XSA conversions and the others.

On loading, I don't want the core to know about dialogs. The load simply drops unsaved changes, and the header says the front end settles them first. The public `changed` bool goes away. `ResetForLoad` calls `MarkSaved` instead, so the flag is no longer written from outside. `SaveChangedPrompt`, `SaveChanges` and the `ChangedImageAnswer` parameter leave the workspace. `AskTargetFor` and `ConversionFor` leave the converter file. Whatever front end used them needs a look, and so does every caller that passed a `ChangedImageAnswer`.

The conversions-by-extension test moves out of the DDI/IMG/MSX test file along with the code it covers. Tests should pin the CLI routing:
- .di1 to .xsa converts.
- .xsa to .dsk converts.
- .ddi to .xsa and .dsk to .dsk are usage errors.
- An unknown or over-long extension such as .dskx is refused.

A load over an image with unsaved edits should leave a clean, freshly loaded image and write nothing.